Docking a boat the shop cannot keep still gives the player the "boat claimed" tutorial, with no word that the claim failed. Paid prompts show Configs.dat fees as written, so "2.1" shows as $2.1 and may charge a cent less. A refusal message and consistently shown prices are wanted.

The key list has no lang key for a refused claim. The updateInBoat caller needs one so the player gets help text each time the claim fails. I am adding it next to tutorialPrefix because it lives under "tutorial." in the lang file. It is a plain help text, though, and is never flagged as seen, so the comment must say that. It also has to be read as Kind::text in buildKeysRead, with "help text" as its use, so a missing entry simply shows nothing.

The priceText comment now says the value is shown after " $" as it stands and charged as a float. paidRetrieveText is moving to configPrice and formatCents(dollarsToCents(fee)), so that claim will no longer hold. The comment should say instead that a missing price or one below 0 takes the prompt away. The shop tests should pin both cases. "2.1" must show $2.10 and charge 210 cents. "1.05" must charge 105 cents.